A test that lets a stalled PL thread catch up and then reads the frame log is flaky on a loaded machine. Between resuming the thread and stalling it again, the test thread may not be scheduled, so the PL runs past the intended moment. Tests need a way to let the PL catch up exactly to a given board clock time and stop there, however late either thread runs.

Today the PL thread's loop samples at boardClockNs(), swaps every queued event into m_applying and advances the acquisition to that moment. The test does stall(false), waits for the clock, then stall(true). If the test thread is descheduled in between, the PL keeps running and the frame log grows past `until`. Timing it from the test side cannot fix this. The PL itself has to know where to stop. So I give it a target, m_stallAtNs, set through a new stallAt(clockNs). stallAt(clockNs) unstalls the thread and wakes it. The loop caps its wait deadline at that moment. When a pass finds now at or past the target, it takes only the events due by then and runs that pass at the target time, not at now. Then it sets m_stalled so the next loop parks.

Edge cases: a target earlier than the last pass must not move time backwards, so I clamp to m_passNs, which means tracking the last pass's time. Events the program queued later stay for the next pass. stall() clears a pending target. The model API gets a matching wrapper. The test should assert that the counters' clockNs equals `until` exactly.